After an update finishes, nothing records what the run actually did: how many blocks it wrote, whether it read them back, or how long it took. The update command needs this to produce a per-run summary line, so the progress window has to keep that information once the run ends.

Today ProgressWindow::ShowModal runs the engine and returns only the end kind. Finish acts on the RunResult (status text, clearing UploadInProgress) and then discards it. The engine's result now carries blocks_written and verified, but nothing holds on to them. The update command wants them after ShowModal returns, along with the time the run ended on the host clock, so it can work out the duration for its summary. I can't get them from the returned end value. So Finish will store the whole result and stamp NowMs() at that point. Exposing the stored struct is simpler than adding more return values to ShowModal, which other callers probably depend on.

Edge cases: a window object is reused across updates, so ShowModal has to reset both fields on entry. Otherwise a run that is cancelled before it opens, and so never reaches Finish, would report the previous run's blocks. The zero timestamp means "none ran", and the caller falls back to its own clock in that case. A test should check that the block count and read-back match what the engine returned, and that the duration covers the run's time on the host clock.